Ping is not dependable when other threads act on the same client. If another thread aborts and reconnects, a Ping can keep waiting for a pong from a connection that is already gone or replaced. If a handler frees the client while another thread's Ping waits, that Ping can read a freed client. Separately, when Connect reads the frames that arrived with the handshake answer, only its time-out limits it, so a peer that keeps sending can hold Connect with no time-out set. Ping should return promptly with an answer, a time-out or the closed-client error, and Connect should always finish.

Today the client keeps a `Destroying_` flag as a member of its own, and the destructor sets it so that the watching threads leave. Nothing tracks Ping calls on other threads. A handler on the receiving thread that frees the client can therefore finish the destructor while another thread's Ping still sits in its wait, and that Ping then wakes into freed memory. `MayReadTransport` lets Connect go on reading frames only while `ReadDeadline_` has not passed. When Connect has no time-out, the deadline is INT64_MAX, and a peer that keeps sending keeps Connect inside the read loop.

For the freeing case, the destructor must know about other threads' Pings and wait until they have left. The Ping thread cannot hold a reference to the client itself, so whatever it touches must outlive the client. That is the shared `TLife`. I add a `Pings` counter there and move the destroying flag into it as `Destroying`. A Ping that wakes after the client is gone can then still read the flag and fail as on a closed client. A small RAII mark, `TPingMark`, counts each Ping from start to return, touching only the `TLife` it holds. A thread-local list of the clients this thread is pinging lets the destructor tell its own nested Pings apart from other threads' Pings. A handler run while Ping waits may ping again, or may free the client. The destructor must not wait on its own thread's Pings, or it would deadlock. Pings on other threads have to be woken first, then waited for.

The waiting thread must also not be left holding the last reference to a connection whose release would wait for the destructor's thread. So `Retire` now hands a possibly-last reference to a dropping thread once destruction has begun, as it already does inside Connect and in the callback cases. I am updating its comment to say so.

For reconnects, Ping waits are keyed by connection generation. `MatchPong` already matches only pongs read on the connection of the same generation. What is missing is waking the waits whose connection has been replaced. A new `WakePingsNotOf(Gen)`, called when a new connection takes over, ends every Ping wait for a different generation. `WakeAll` would be too broad here, since it also wakes Receive and Close. For the Connect read loop, I considered just imposing a default deadline, but that would change time-out semantics. A byte allowance is cleaner. `ReadAllowance_` counts down from 1 MiB (`kConnectReadAllowance`), with INT64_MAX meaning no bound, and `MayReadTransport` also requires it to be positive. Whatever the peer sends beyond that is left to the receiving thread.

The tests should pin down two things. First, with one thread pinging an echoing peer while another aborts and connects 150 times, each Ping ends answered, with "Timeout expired, server has not responded", or with "The operation is not allowed when the client is closed", never with a transport error. No Ping should take 5 s or more, and some should succeed. Second, a handler that frees the client while another thread's Ping waits, or has just received its pong, in both direct and asynchronous modes and repeated many times, should let that Ping return cleanly before the client goes. A streaming-peer test for Connect without a time-out would also be worth adding.